The command-line tool can list cards, import and export files, change the passphrase and generate passwords, but it cannot work on a single card. A user who wants to look at one card and its earlier versions, add one, change it, move it to the recycle bin or delete it for good, or bring it back has to open the graphical program. The tool should offer show, add, edit, rm and restore so that scripts and terminal users can handle one card without it.

The command table, kCommands, pairs each name with a short summary, a longer help text, a run function and a define function. It holds passwd and generate, among others, but no entry works on one card. The five run functions are declared next to the others in the commands header. I probably want their option definitions (DefineShow and the rest) in a separate card-command definitions header, so this file only includes it and does not grow by five option setups. The GUI handlers now go through document-model operations such as NewCard, EditCard, DeleteCardToBin and MoveCard, each given ChangeTimeNow(). That suggests the CLI side should call those same operations and not edit the card list directly, so that versions and deletion markers behave the same in both front ends. The --category resolution is leaving its old file for a shared category operand, so the card commands can probably use it too.

The help text is where the rules users rely on are written down. A name that several cards share lists them with their identities and exits with 2, and --id with a prefix chooses one. Secrets stay masked unless --show-passwords is given. Cards in the recycle bin are found as well. A card deleted for good keeps only its identity and the time. restore --version N swaps versions and loses nothing. Tests should pin down the ambiguous-name exit code, the masking, an id prefix that matches nothing or more than one card, and that restoring a version keeps the one it replaces.